The build tests that plant links can't tell on Windows whether a path is itself a link. QFileInfo's notion of a symlink doesn't match what Windows and Wine really create. The link-planting tests need a reliable way to ask whether a path is a link or a junction, not what it leads to. Where links can't be made, they should skip rather than fail.

The Windows file-name helpers can report what a path names after following links, through fileStatus and QFileInfo. They have no way to ask whether the path itself is a link. The POSIX side can answer with lstat and S_ISLNK, so the shared header needs one declaration with two implementations. On Windows the honest question is whether GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. That covers symbolic links and junctions alike, and the header comment should say so. I convert to native separators first because callers pass Qt-style paths. INVALID_FILE_ATTRIBUTES has to mean "not a link", not "every bit set".

With that in place, the test helpers that make file and folder links can check their own result. Under Wine, CreateSymbolicLinkW succeeds, but Windows programs can't tell the POSIX link it makes from its target. Those helpers should delete what they made and report failure, so the Build tests skip instead of asserting on something that isn't a link. The tests should use this check in place of QFileInfo::isSymLink. They should pin two things: a planted link stays a link, and the rebuilt JAR is not one.